Several source and test files no longer match what the project's code formatter produces. Long calls, initializer lists and stream expressions are wrapped by hand in a way the formatter would rewrite. Until that is fixed, any format check flags these files, and the next real edit to them picks up unrelated layout churn. The files should be brought in line with the formatter's output without changing behaviour or test coverage.

In the settings tests, the Width instantiation of One_Setting breaks right after the opening parenthesis. It indents the arguments by four spaces and packs two Setting_Case values onto some lines. The formatter probably wants the suite name and fixture kept on the first line, the testing::Values arguments aligned under its opening parenthesis, and each Setting_Case on its own line once they stop fitting together. The same mismatch shows up elsewhere: the Text_Index table, the Made_Up_Disk map, the Width rule's lambda, Count_Layout's call and the usage and corpus messages. So I rerun the formatter over the project rather than hand-adjusting one block. Fixing only this file would leave the check failing on the others and invite a second round of layout-only edits later.

Only whitespace and line breaks move. The cases have to stay identical in content and order: "W100", "W0", "W 40 ", "W999" and "W1_20" are accepted, and the six refusals each end in Width_Refused. Because gtest numbers parameterized cases by position, keeping the order keeps the generated test names stable. I check that the string concatenations and escaped quotes survive untouched. After the rewrite, the test binary should build and run the same Width cases as before. A second formatter pass over these files should change nothing, which shows the layout is now stable.